The `ravelin-bake demo-archive FILE` command writes an archive full of placeholder bytes: text strings, a repeated byte, and zero-filled buffers. None of these are real records. Someone who tries the `dat` commands on it, especially `dat show`, has nothing meaningful to decode. It should instead hold real, decodable records: a region, setups, a physics script, and one landblock's two records. These should still be stored plain, compressed, and in scattered and reversed block chains. The command should also tell the user what it wrote and how to explore it. A write failure should name the file.

Today `write_demo` builds an ArchiveWriter with 256-byte blocks and four entries per node. It adds six files made from `text_bytes` strings and byte vectors: a "region placeholder" at 0x13000000, a compressed log of ambient-sound lines at 0x02000001, 2000 bytes of 0x5A at 0x02000002, a scattered "script placeholder" at 0x33000001, a reversed zero buffer at 0xA9B4FFFF, and an empty file at 0xA9B4FFFE. The ids look like real record ids, but the contents are not records. As a result `dat show` cannot decode them into anything useful. The archive exercises storage layouts and nothing else.

I want to keep the same ids and the same mix of storage, and fill each slot with real encoded data from the dat_writer encoders. The region becomes `encode_region(sample_region_def())`, compressed. 0x02000001 becomes a three-part setup whose parts point at script 0x33000001, compressed. 0x02000002 becomes a one-part setup stored plain. 0x33000001 becomes a physics script with two particle hooks, at 0.0 and 1.5, kept in a scattered chain. 0xA9B4FFFF becomes a cell landblock whose terrain words cycle through three types over `kLandblockVertices`, kept in a reversed chain. 0xA9B4FFFE becomes landblock info placing the two setups. The setups, the script and the landblock then refer to each other coherently. Reusing the encoders, rather than hand-writing bytes here, keeps the demo in step with the real formats. I add a `dw` namespace alias for brevity, and I pull in `<cstdio>` for the message and the common file header for `display_path`.

The 256-byte block size matters. The larger records should still span several blocks, so the scattered and reversed layouts stay meaningful. I should check that the landblock record really needs more than one block. The plain 0x02000002 setup now stores that slot uncompressed, which the old file did not. That slot used to hold compressed filler.

Error reporting changes as well. Other commands are moving off `dat::DatError::io(...)` for write failures. They now build "IO error: write PATH: reason" with `common::display_path`, so the message names the file. I follow the same form here, which also lets me drop the dat error include. On success I print a short note to stderr. It says what was written, that `ravelin-bake dat ls FILE` lists the records, and that `dat show` decodes each, with `--type` needed for the landblock records. Those records' ids probably do not identify their type on their own outside a cell archive path. Printing to stderr keeps stdout clean.

A test should run demo-archive into a temporary path and open the result. It should check that all six ids are listed, and that `dat show` decodes each of them, with `--type` for the two 0xA9B4 records. It should also confirm that the compressed, scattered and reversed entries read back identical to what the encoders produced. An unwritable path should yield a message naming that path.